When a descendant form inherits an ADO or dbExpress dataset whose command type is a table or stored procedure (ctTable, cmdTable, cmdTableDirect, ctStoredProc, cmdStoredProc), the migrated inherited query gets no SQL. Its command text is silently lost, although the same dataset on an ordinary form becomes SELECT * FROM name or CALL name. Inherited datasets should get the same statement, even when the command type or text is set in the ancestor and only the other in the descendant. Otherwise migrated descendant forms open queries with empty SQL.

Today InheritedDataSetCarry fills the new dataset's SQL from the old one's SQL lines. Failing that, it copies CommandText, but only when CommandIsStatement says the old component's CommandType is ctQuery or cmdText, or the class has no CommandType. Table and procedure command types are dropped outright. They should instead go through the same rule CommandTextStatement already applies to non-inherited datasets. There is a second problem. The carry runs in FollowAncestors, after the ancestors have been converted. By then the old descendant component may no longer read the CommandType or CommandText it inherited, so asking it at that moment is probably unreliable.

So I want the statements worked out up front, while the ancestors still carry their settings. I'll build an object from the session before conversion and hand it into InheritedDataSetCarry. Its StatementOf(old) returns an optional statement. An empty or missing statement leaves SQL alone, as the old empty-text check did. To reuse the table/procedure logic, CommandTextStatement needs an overload that takes a command-type name and a text, because the type and the text may come from different levels of the inheritance chain. I'll split KindOf so it works on a name, with a CommandTypeName helper for the dataset case. The header moves from migrator/ to designhost/migration/ since the design host now depends on it, and every include of it has to follow.

The application test fixture gains order forms that pin this down: an ancestor with a stored-procedure ADO dataset and descendants using cmdTable and ctTable. The left-behind report and the converted count change with them. Some descendants have no unit to rewrite, so the unit-declaration check has to skip forms with no .pas beside them.